Once a controller run's window is closed, its transcript and outcome are lost, and the status menu gives no way back to earlier runs. Users want a Recent Runs submenu listing past runs with their time and outcome. Choosing an entry should reopen that run's saved log, and there should be a way to see all runs.

In `AppDelegate::rebuildMenu` I fill a status-menu struct section by section, tools included, and pass it to `buildStatusMenu`. Nothing there speaks of run history, so the menu has no such section. `perform` sends each menu `Action` to its handler, and no action exists yet to open a past run. The header now carries a `HistoryState history` member, and the rest of the recording machinery sits there too: `openRunWindow`, `finishRun`, `loadPastRuns`, `keepRecentRuns`. So what is left for this file is to hook up the menu. I set `s.recentRuns` from `recentRunsEntry(history.recent)`, next to the tools section. I also add two cases to `perform`. `openRecentRun` gets the `representedObject`, so each submenu item can say which run it means without a separate lookup table. `showAllRuns` takes no argument.

I keep the menu fed from `history.recent` and do not re-read the history folder on every rebuild. Rebuilds are frequent, so a disk read each time would be wasteful. This only works if `keepRecentRuns` keeps that list current. `MenuBuilder` and the `Action` enum still need a check to confirm they have the matching field and values. A test should open the menu after a failed audit and find "Recent Runs" with an entry like "09:05 Veldrin Audit — failed, exit code 3". It should then confirm that choosing a past run whose window is gone opens the saved transcript.